Matching a statement against every syntax pack of an application is slower than it needs to be. Each call rebuilds the same node_modules and korrin_linux directory paths and copies strings that do not need copying. The all-packs search should do less of this work per statement. What it accepts or refuses, and the syntax file it reports, must stay exactly as today.

Today `searchAllPacks` sets `myDirPath` by concatenating `call.app()` with "/node_modules/" on every call. It then copies that into `dir`, because a module that calls back into the engine may have the directory listed afresh. The application's directories are now computed once in `Call::setApp` and exposed as `packDir()`. So I point `myDirPath` and `dir` at that instead. `dir` becomes a reference to the `Call`'s member rather than a copy of `myDirPath`. That keeps the protection the comment asks for, as long as nothing re-runs `setApp` on this call during a module callback, which I still need to check.

The harder part is the syntax path. `SyntaxMatch` no longer owns a copy of it by default. `syntaxFile()` only points to the path passed to `matchSyntaxFile`, and that path must outlive the result. Here the path is a temporary built per pack inside the loop, so I keep it in a local `pack`. On acceptance I call `keepSyntaxFile` to copy it into the match before the local dies. Pointing would be wrong, and copying on every try would bring back the cost. I still need to confirm that no caller reads `syntaxFile()` on a result that was not accepted. A test should check that an accepted match from this search still names the right `.zel` file after the loop ends, and that the module `.so` path built from it is unchanged.